When a polyline bulge describes an arc so large that it reaches beyond the drawing's coordinate range, the importer quietly turns it into a straight cut to its end point. Nothing tells the user this happened. The import should count and report such arcs among the things it left out, so users know the shape is not what the file describes.

Today appendArc divides an arc into chords only when the radius exceeds the tolerance and the radius plus the absolute center coordinates stays within maxCoordinateMm. Otherwise pieces stays 1, and only the end point is appended. So an out-of-range arc becomes a single straight segment. The function returns void, so its caller in the DXF polyline emitter cannot tell this case apart from a small arc that honestly needs just one chord. I make the function report the range check by returning bool. I keep the range test in a named value, so that a tiny radius below the tolerance still counts as in range.

I could instead repeat the range check in the polyline code. That would duplicate the rule, so letting appendArc answer is cleaner. I also update the header comment so it describes the return value.

Next, the polyline caller increments a leftOut entry for arcs reaching beyond 1 km. It still snaps the last point to b, as it does now. Other callers of appendArc probably ignore the result, and that still needs a look.

A test should feed a bulged LWPOLYLINE whose center lies far out, then check that the contour gets only the end point and that the left-out count appears. A normal arc should leave no count.